The fixed side of the Mantel-type correlation on values (FixValues) only takes a whole stored triangle. When the ecosystem distance DE over a subset's communities is large, storing it costs a lot of memory. We want a fixed side that gets its values one row at a time from a caller that forms them as needed. It must give exactly the same results as the side fixed on the full matrix.

Right now PrepareValues keeps a float** or double** pointer and scans fixed[i][j] to set varies_, which says whether two present values differ. Fallback then reads those pointers directly. Nothing lets a caller hand over rows that it forms on the fly into one buffer that gets overwritten each time. I'll add a FixedRows interface, a Row(a) that is valid until the next call, and a MatrixCorrFixedSide::FixRows that uses it. I'll pull the variance scan out into a helper that takes a row-getter, so the stored path and the row path share it. The shared value-only setup goes into OnValues. That setup must also clear rows_, and Prepare must clear rows_ too, so that refixing never leaves a stale source behind. In Fallback, the row path caches the last row index and calls Row only when i changes. This holds up because rows are asked for in order, though perhaps more than once. I also need a constructor that takes only n, plus a FixedCommunityCorr::FixRows.

The test should wrap a matrix in a row source that fills its buffer with -1 before copying entries a+1 and up. That way any read of stale or lower entries would show. I'll run it on a masked matrix and on a constant one, which has no variance. For each, I'll check FixedHasVariance, Corr against a moving side with missing pairs, the community form, and the listed (permuted) Corr. All of them must equal the side fixed in full.